Translators can tell whether a field's text fits its character size and encoding, but not whether it fits the box the game actually draws it in. A line may be too wide, it may need more lines than the box holds, or it may use characters the game's font cannot draw. The checks should flag this against the box's font, width and line count wherever a box is known.

At present the fitting checks in FieldChecker::Fits only look at storage. They judge whether the characters can be stored and whether they fit the field's size. There is no idea of the box the text is drawn in. The settings now carry boxes for each format field and for each file, each with a loaded measure, and FieldInput gains a box pointer. So at the end of Fits I add a call into a separate FitsBox. It runs only when a box and its measure are present and the text is not empty, because an empty text cannot overflow and has no glyphs. Keeping it in its own function keeps Fits readable and keeps the font work out of the common path.

Inside FitsBox, TooWide uses FitText with the box and its Overflows test. The detail text gives the widest word's width when it passes the width plus BoxFit::kSlack, and reports it rounded up after taking the slack off, which is why cmath is needed. It also names the line count when the fit needs more lines than the box holds. Both parts are joined with "; ". MissingGlyph asks LacksGlyphs and then lists the missing characters through MissingGlyphs. Each check stays behind its own enabled bit.

The callers must still drop these bits from the summary when no box is set. Tests should pin down the counts from a bitmap font that lacks some letters, and a TrueType font that draws them all.